The KDL comparison times ChainIdSolver_RNE only on the lumped branch chains we build ourselves, with the fixed subtrees folded into each chain. That is KDL at its best. It is not how most clients use KDL. A typical user asks kdl_parser's tree for the chain from the root to the tool frame and runs the RNE on that, with every fixed segment kept as its own step. We want a benchmark row that shows this common form for the serial robots (UR5 and Panda). It should be reported next to the existing rnea row, so readers see both numbers.

Today registerKdl builds a KdlFixture per robot and registers rows such as rnea, jac_pos and jac_full. Each row runs over the branch chains that the bridge in tests/support/KdlBridge.h assembles, and each chain carries the fixed subtrees that hang off it. That lumping means a fixed segment costs nothing extra in KDL's recursion. The rnea row therefore shows the cheapest KDL can be. A reader who builds a chain with tree.getChain from the root to the tool frame gets something different. The base, flange, hand and tool frame stay as separate segments, and each pays a full recursion step. On the Panda the finger branches are also dropped. None of that cost shows up anywhere now.

I'll add one more row, rnea_tool_chain, registered only when a robot has a known tool frame. A small helper maps the robot name to "tool0" for ur5 and "panda_hand_tcp" for panda, and returns empty otherwise, so registerKdl returns early for the rest. I don't try to derive a tool frame generically from the tree's leaves. For branched robots there is no single obvious tip, and the point here is the usual serial-arm recipe. The row is not set against any of our solvers and isn't added to kdlResults; it's a timing reference only. The header comment needs a paragraph saying exactly that, and saying what the chain includes and leaves out.

The state setup mirrors the fixture. I build a chain with getChain from the root segment's name to the tool. If getChain fails I throw with the tool name rather than benchmark an empty chain. I map the model's joint names to the chain's with kb::chainToModel and convert states A and B, from jointState(n, k), into KDL JntArrays. Since the Panda's chain skips the finger joints, chainToModel has to cope with a chain holding a subset of the model's joints. I should check that it tolerates model joints with no place in the chain. tau is sized to the chain's joint count. External wrenches are zero, one per segment, because CartToJnt requires that vector's length to match the segment count, fixed segments included. Gravity comes from the same gravity() helper so the physics matches the other rows.

The benchmark body alternates k between the two states, as the other rows do, so nothing is served from a warmed identical input. ClobberMemory keeps the work from being optimised out. I count CartToJnt's negative returns and call SkipWithError once after the loop, so the hot loop doesn't branch into error handling. A failure then marks the row instead of printing a bogus time. I hold the solver state in a shared_ptr captured by the lambda, since the benchmark outlives registerKdl's locals.

To validate, I'd check that the row appears only for ur5 and panda. It should run without skipping, and its tau should agree with the existing rnea row on the joints the chain shares. For the UR5 the full agreement should hold. On the Panda the missing fingers change the load on the arm joints, so I'd compare only loosely there.